Two parts of the capture code each keep a private copy of the same helper. The DeckLink grabber has writeLine, which can write to stdout or stderr. The still frame writer has printLine, which writes only to stdout. Both exist so that a console line from the card's thread goes out whole and is not split by output from other threads. Having two copies means the guarantee can drift apart between them. There should be one shared way to write a whole line, and every place that prints from these threads should use it, with the output unchanged.

Today the grabber's anonymous helper, writeLine(std::FILE*, const std::string&), adds a newline to the text. It puts the result out with a single fwrite and then calls fflush. It uses this for the device and display-mode listings, for the "Enabling video input." and "Starting video streaming." messages, and through the fail lambda for errors on stderr. The still frame writer does the same thing in its own printLine, but only to stdout. It uses it for move-aside failures, for the moved-aside notice, and for QImageWriter errors. Each copy carries its own comment explaining why the line has to go out in one piece.

The reason for the rule is shared. Standard error is unbuffered, and the card's thread, the GUI thread and the board's thread all write to the same console. If a line goes out in two writes, another thread's line can land between them. When that logic lives in two copies, a later edit to one of them, such as dropping the flush or writing the newline separately, would quietly break the guarantee in one place only. That is the real risk, more than the small amount of repeated code.

I plan to move the helper into a small header of its own, WholeLine.h, with a function writeWholeLine that takes the stream and the text. I keep the stream parameter from the grabber's version, not the stdout-only form of printLine. The grabber needs stderr for failures, and passing stdout at the three calls in the still writer costs nothing. I could have exported one of the existing helpers from its file, but both sit in an anonymous namespace inside files with unrelated jobs. A neutral header keeps the still writer from depending on the grabber. The behaviour itself should not change: one fwrite of the text plus '\n', followed by an fflush. The comment about the unbuffered stream and interleaving goes with the function.

After that, both files include the new header and drop their local copies. The grabber no longer needs <cstdio> directly, and neither does the still writer. Both files still name stdout, and the grabber also names stderr, so whether those stay declared probably depends on WholeLine.h including <cstdio>. I should confirm that it does, and not lean on some other header that happens to include it. The call sites stay the same apart from the name. In the still writer they gain a stdout argument. A few long calls need re-wrapping for line length. Other places in the project may print to the console the same way, so I should search for similar fwrite/fflush pairs or piecewise prints and point them at the shared helper.

On edge cases: an empty string still produces a single newline. Text that already contains a newline is written as-is, in the same single call. Concatenating before the write allocates once per line, which is fine for messages that appear at startup and on saves. fwrite itself is not guaranteed to be atomic against another thread's fwrite on the same FILE, apart from the stream locking the C library does. So the promise is the same as before: one call per line, not a stronger one.

A test should call the helper on a temporary FILE and check that the bytes are exactly the text followed by a single '\n', including for empty text. It should also confirm that the output is visible without closing the stream, which shows the flush happened. A harder check would run several threads writing distinct lines to one stream and confirm that every line comes back whole.